The table layout is one flat record that mixes card size and row spacing, window and play-area sizes, the info panel, button positions and off-screen buffer sizes. It also holds the column gap, which changes with each deal, so a layout that should be fixed once computed gets edited during play. I want the layout grouped by what each value describes and left untouched after it is computed. The per-deal spacing should live with the deal. Callers, including the mouse-interaction tests, should keep checking exactly the same geometry.

Today these tests read geometry straight off `state.Layout`. `PointOf` aims at the middle of a cell, foundation or top card as `X + CardWidth / 2` and `Y + CardHeight / 2`. `TableFault` expects each occupied slot of a column at `Y[0] + s * RowStep`. The drag test builds a point between columns 0 and 1 from `CardWidth + ColumnGap / 2`. The empty-column test expects a hover rectangle `17 * RowStep` deep, and the hot-rect test compares its width to `CardWidth`. Every one of those names sits directly on `TableLayout`.

The trouble is the record itself. It carries screen class and colour, client and play-area sizes, panel limits, button offsets, buffer sizes and copy rectangles all at one level. It also carries `ColumnGap`, and the comment on `ColumnLeft` says it works "for the spacing of the last deal". So the record is meant to describe where things lie, yet a value in it is rewritten whenever the deal's spacing changes. That makes it hard to say what the layout owns, or when it may change.

I am splitting `TableLayout` into named parts. One holds the card size and the grid cards lie on: width, height, margin, row step, the top strip and its frames. The others cover the window area, the panel, the buttons and the buffers. The whole thing is computed once and then left alone. `ColumnGap` leaves the layout entirely and moves to `state.deal`, and `ColumnLeft` takes the gap as an argument instead of reading it from the layout. I considered keeping the flat names as forwarding accessors so callers would not change. That would hide the very ownership I want to make visible, and it would leave a path to a mutable gap inside the layout. So I prefer to touch every call site once.

In this test file the edits are mechanical. Card width, card height and row step are read through the grid part. The one point that needs thought is the "between" point in the drag test. It must now add half of `state.deal.ColumnGap`, because that is the spacing the columns were actually dealt with. If the test kept any other gap, the point could land on a card and the test would no longer check a drag away from it. The `17 * RowStep` hover depth keeps its factor, and only the path to `RowStep` changes.

Other places need the same treatment. The hint and win-frame test calls `ColumnLeft` and must pass the deal's gap. The rendering tests read the table colour, client size and play-area size through the window part. The startup test reads screen class and panel top through their new homes. I also still need to check that the layout computation and `ColumnLeft` are updated to match, and that nothing else still writes to the layout after it is computed.

The tests should show that nothing moved on screen. Every expected number stays as it was: centre points, column slot positions, the 17-row hover area, the hot-rect width, and the window and buffer sizes compared against the device pixel ratio. Only the way each value is looked up changes. If all of them still pass, the regrouping kept the geometry intact, and the drag test confirms that the gap read from the deal matches where the columns really are.